The purchasing document windows (supplier orders and similar) do not take a scanned barcode. Someone with a barcode reader has to look each article up by hand. We want a barcode field on these cards. A scan that matches an article should add that article. An unknown barcode should beep and ask whether to pick the article from the list instead.

The shared helpers for the purchasing windows only deal with things like splitting a client code into its prefix and digits. Nothing wires a document card to a barcode reader. Every purchasing card would need the same behaviour: trim the scanned text, ignore it if empty, look up the article code for the barcode in the company database, and either add the article or tell the user it was not found. I'd rather write that once as a helper next to the others than copy it into each window. So it takes the DocumentWindow, the company Database and a callback that adds an article. The callback is there because each card inserts lines in its own way. The helper calls addBarcodeEntry on the card and sets the card's barcode hook. That hook captures the card and the database by reference and moves the callback in. This is fine because the hook lives on the card itself, though I should make sure the database outlives the card.

When the lookup returns an empty article code, the hook gives a warning beep. It then asks a Yes/No question built from the "Purchasing" translation keys strstrBarCode and strmsgBarCodeNotFound, with French fallbacks, and calls pickArticle on the card only when the answer is Yes. The helper needs includes for the DocumentWindow and ArticleSearch headers. Each purchasing card then has to call it. Tests should cover four cases:
- A known barcode calls the add callback with the right article.
- Blank or whitespace-only scans do nothing.
- An unknown barcode shows the Yes/No box.
- Answering No leaves the card alone, and answering Yes opens the picker.

The message interceptor's queued answers make both answers easy to drive.